A tax ID (DIC) without its country code is refused in different places depending on how the "VetaP" sentence is filled. In the value-writer path the refusal only comes while "dic" is being written, after several other attributes are already out. A stream can therefore be left half-written. The S report's own P sentence repeats the check by hand. Every way of filling VetaP should refuse such a DIC before anything is written, in one shared place, so that no partial output is left behind.

Today SlozVetaPSpolecna calls DICSKodemStatu and then writes the common table VetaPSpolecnaAtributy through TZapisPrimo. TGenerujSHlaseni::SlozVetaP does the same two steps with its own table, VetaPAtributy. The stream overload SlozVetaPTypova(TZapisDoXML&, …) is different: it calls DICSKodemStatu inside the "dic" write. By then c_pop, c_pracufo, c_telef and c_ufo have already gone to the writer, so a refusal on a stream leaves a partial sentence. The check sits in the middle of the work when it belongs at the start.

I'll add SlozVetaPZTabulky, which refuses the DIC and then writes any given table. SlozVetaPSpolecna becomes a call to it with the common table, and the S report's SlozVetaP calls it with VetaPAtributy, so the duplicate check goes away. The other option is to keep the check in every caller, which is exactly how the copies drifted apart. In the stream overload, "dic" is written from text("DIC") through UpravDIC with no check. The node overload of SlozVetaPTypova checks before it creates the writer. The header will state that a stream caller must check before the stream begins. This relies on DICSKodemStatu probably returning the field's own text, so that dropping its return value changes nothing. I still need to confirm that.

Every caller of the stream overload loses the implicit check, so I have to find each one and make it call DICSKodemStatu before opening its stream. Tests should pin down three things. First, a DIC without a country code passed to SlozVetaPTypova on a node throws before any attribute is set. Second, the S report's P sentence still refuses it. Third, a valid DIC still comes out through UpravDIC as it did before.